The file manager has no Properties command for the selected entry in the list or the folder tree. Users want a properties sheet for an item, and for a folder it should show the total size of its contents. Today a folder walk reports only names and types, so sizes cannot be added up cheaply.

Right now the device filesystem header declares `enumerateTypes`, which reports each entry of a folder with its `EntryType`. On the POSIX side it trusts `d_type` and calls `fstatat` only when the type is unknown. `EntryWalk::forEachChild` wraps it and passes only whether an entry is a folder. A Properties sheet needs byte totals for a tree, and doing a separate stat per file from the caller would mean a second lookup and a second path to build. So I am adding a sibling, `enumerateTypesAndSizes`, that gives each regular file's size. I am not changing `enumerateTypes`, because its current callers should keep the cheaper walk.

In the new call, folders are reported from `d_type` with no stat. Every other entry is looked at once with `AT_SYMLINK_NOFOLLOW`, so a link reports 0 and its target is never followed. Other kinds also report 0. Entries that vanish during the walk are skipped. I am pulling the type mapping out into `entryTypeOf` so both calls share it. `forEachChildSized` carries the new data up to the engines, and `AppFrame` gets `showProperties`. Tests should pin down three things: files report their real size, links and folders report 0, and the walk can still stop early.